Writing files fails on FAT-formatted disks, which are what consoles read. Creating a file that must not replace an existing one throws, because that file system offers neither a no-replace rename nor hard links. Replacing a file inside a file transaction fails for the same reason, since the original is kept on disk under a second name. Both should work there. Refusing an existing name must still refuse, and a transaction must still roll back to the original contents and leave no extra files. There should also be a way for tests to act as though they were on such a disk.

Today publishNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS, EPERM or EOPNOTSUPP, it falls back to linkat followed by an unlink of the temporary name. Any linkat failure other than EEXIST throws. On FAT there is no hard link at all, so the fallback throws and nothing gets published. writeFileInFolder has the same dependency. Under a transaction it keeps the original by linking it to a hidden backup name, and any errno except EEXIST is thrown. So every transactional replace fails on such a disk.

I'll put the "not supported here" errno set into one predicate, unsupported, and use it in all three places. I'm adding EMLINK to it, since a link refusal can come back that way as well. I'll also route linkat through a small linkAt wrapper. That gives me one place for a test seam, g_withoutLinks, set through testing::setWithoutLinks. With the seam on, linkAt fails with EPERM and publishNoReplace skips renameat2 with errno set to EINVAL. That walks the same paths a FAT disk would and needs no real FAT mount in the test suite.

publishNoReplace gets a third tier for when neither primitive exists. It checks for the name with fstatat using AT_SYMLINK_NOFOLLOW and returns false if anything is there. Any error other than ENOENT is thrown. Otherwise it does a plain renameat. This is not atomic: a writer acting in the same instant could slip in between the check and the rename. I'll say that in a comment rather than pretend otherwise, because there is no primitive on that file system that closes the gap. I'll also reorder the link branch so that success unlinks the temporary name and returns true, then EEXIST returns false, then unsupported falls through, and anything else throws.

For the transaction backup, the alternative to a link is a copy. I'll open the original with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and create a TemporaryFile beside it. I'll fill it with copyContents, which streams the data and probably keeps memory flat for large originals, in line with the existing memory test. Then I'll apply the original's permission bits with fchmod. I ignore fchmod's result because FAT may not honour modes, and a copy that carries what the disk allows is good enough. The copy's name becomes kept.backupName, and copy.release() keeps the file from being removed when the TemporaryFile goes out of scope. Rollback still needs a look to confirm that it puts a copied backup back the same way it does a linked one. The copy path always succeeds or throws on its first try, so the 100-attempt loop only matters for name collisions on the link path.

The seam needs a declaration in the testing namespace of the header, next to setBeforePublish, with a comment saying it mimics FAT.

The test should turn the seam on and check several things. Writing with Existing::Refuse over an existing file must fail with the error number the suite expects for an existing name, 58. Inside a transaction, it should replace one file and create another with Refuse. While the transaction is open, the folder should hold exactly three names: the replaced file, the new one, and the backup copy. rollback should report no failures. After switching the seam off, the replaced file must read back its original bytes and the folder must contain only that one file.